In this header, the access specifiers in ScopedFormatSettingsOverride and ConversionError sit flush at column zero. That does not match the project's formatting convention of indenting them two spaces inside the class body. Please bring them in line so the header is consistent and passes the formatter cleanly.

Right now the public and private labels in ScopedFormatSettingsOverride, and the public label in ConversionError, start at column zero. The members under them are indented four spaces. The project style probably expects access specifiers offset by two spaces, which is what a formatter with a negative access-modifier offset from a four-space indent produces. The fix is purely whitespace: I move each label to two spaces of indentation. The declarations stay as they are: the explicit constructor, the destructor, the deleted copy operations, the saved_ member, and the inherited runtime_error constructors.

I could reformat the whole file, or the whole tree, in one pass. I keep this to the specifiers in these two classes so the change stays easy to review. Other headers may have the same pattern and still need a look. There is no behavioural change, so no test is needed beyond confirming the file compiles and the formatter reports no further differences.